In the Details window's Devices tab, the device table and the rate graph share the space at a fixed ratio. With only a few devices, the table takes far more room than its rows need and leaves the graph small. The wanted behaviour is a table only as tall as its rows, within sensible limits, with the graph taking the rest. A divider the user drags should stay where they put it.

Today the dialog creates the vertical splitter as a local in the constructor and gives the table a stretch factor of 3 and the graph 2. The table therefore always takes about three fifths of the tab, whatever its row count. I want to size the table from its contents: two frame widths, the horizontal header, the horizontal scroll bar if it is visible, and the default row height times the row count. That height is clamped to at least two rows and at most three fifths of the splitter's total, and the graph gets the remainder. To make that possible I keep the splitter as a member, and I change the stretch factors to 0 and 1 so that a larger window grows only the graph.

I refit only when the model's row count differs from the count I last fitted to, and I check this in OnSampled. A divider the user moved survives every refresh until devices come or go. If the splitter is hidden or its sizes still sum to zero, I skip the fit and leave the stored count alone, so the fit happens once the tab is laid out. A test should pin down the clamp at both ends, the reserve for the scroll bar, and the rule that an unchanged row count leaves a moved divider in place.